The four image-signing commands (ssign, ssigndebug, ssigndevel, ssignall) each carry their own copy of the same load-and-check steps. Each one loads the image, makes sure the cert it builds on is present, refuses a cert that is already there unless --resign is given, and on resign clears that cert and every cert above it. The copies differ only in which cert they handle and in their message, so they can drift apart. I want that rule stated once for all four. Every command's checks, messages and clearing must stay exactly as they are now.

Today each signing command calls `img.load` on its input path and then runs its own checks. `cmdSsign` and `cmdSsignall` refuse a non-empty `keyCert` unless `options.resign` is set. On resign they clear `keyCert`, `debugCert` and `develCert`. `cmdSsigndebug` first requires a non-empty `keyCert`, then applies the same resign rule to `debugCert`, clearing it and `develCert`. `cmdSsigndevel` requires a non-empty `debugCert` and applies the rule to `develCert` alone. It is one rule repeated four times: the certs form an ordered chain of key, debug and devel. Adding a cert needs the one just below it. Replacing a cert drops it and everything built on it.

I'll turn the chain into data. A small ordered enumeration names the three certs, and a helper loads the image and checks it against an array of pointers to the three `QByteArray` members. With the level as an index, "the cert below" is `level - 1` and "everything from here up" is a loop from `level` to the end. Writing it as three nested if-chains would bring the duplication back. The key cert has nothing below it, so its "not signed" slot stays empty and is only read when the level is above zero.

The messages differ between commands. `cmdSsign` says "image is already signed", while `cmdSsignall` says "image is already signed with key cert", even though both handle the key cert. So the caller passes the "already signed" text. The "not signed with key cert" and "not signed with debug cert" texts depend only on the level, so they can live in a table inside the helper. Each command then calls the helper once and returns -1 if it fails.

The one real change is how errors come out. The old code returned `cmd.finish(false, LogError, msg)`. The helper instead logs through `cmd.logger().error("%s", ...)` and returns false, and the caller returns -1. Other commands in the project follow the same pattern of calling `finish(false, ...)` and then returning -1, so `finish` with false probably just logs and returns -1. I still need to check that it doesn't do anything else that would be lost here, such as extra output. Passing the message through "%s" keeps any text from being read as a format string.

Edge cases: `cmdSsigndevel` checks only `debugCert` and not `keyCert`, and the helper keeps that, because it looks only one level down. `cmdSsignall` is treated as a key-level operation and clears the whole chain on resign, as before. If `img.load` fails, nothing is checked and the command returns -1, as before. Nothing else in the command bodies changes: parsing versions and masks, decoding the soc id, and the create calls stay the same.

Tests should cover each command with its predecessor cert missing and check the exact message. They should run each command on an image that already has the target cert, without --resign, and check the exact message, keeping the differing key-cert texts for ssign and ssignall. They should run each command with --resign and confirm that the certs above the target are cleared and then rebuilt correctly, or left empty where the command doesn't recreate them. Finally, each of these paths should still exit with -1.